When a large JPEG is opened, the view stays empty until the reader has allocated the whole picture and started filling in rows. Getting that much fresh memory can take a noticeable moment, and for big photos the first visible pixels come late. The view only shows a small top-left region at first, so that part should appear as soon as possible, ahead of the full picture's allocation. This applies to ordinary sequential JPEGs in their stored orientation. The final decoded picture must stay exactly as it is now, and the early corner must show the picture's real pixels.

Today readJpeg reads the header, works out the plan and the memory budget, sets max_memory_to_use, and then calls newPictureImage for the full shown size before any row is decoded. Rows reach the observer through rowsFinal as they are finished. So nothing can be painted until that allocation succeeds, and for a big picture the allocation can take longer than decoding a view-sized corner. I want the observer to be able to ask for a corner size through a new firstLookSize, with an empty size meaning none, and to be handed the corner before newPictureImage runs.

I'll decode the corner with a separate jpegstream::Decoder. I start it from file position zero, read the header, ask for kNativeColorSpace, and use jpeg_crop_scanline through cropColumns so only the left columns get past entropy decoding. I read just the rows I need into a buffer that is no taller than the corner, then abort and seek the file back to where it was. That leaves the main decoder untouched. Reusing the main decoder's output would not help, because that output is exactly what needs the big buffer. Cropping has a catch: chroma upsampling at the crop edge has no right neighbour, so the last columns come out wrong. I decode 16 columns more than asked, capped at the picture width, and then copy back down to the requested width.

I only try this when it can pay off and be correct. Orientation must be 1, since a rotated picture's corner would come from elsewhere in the file. The picture must not be CMYK, which needs conversion, and must not have multiple scans, because progressive files have to be read whole before the first row. The corner must also be strictly smaller than the shown size in some direction. I bound the request by shown. Any failure gives a null image and no callback, and the real load carries on as before.

Tests should check several things. The final image is identical with and without a look. Baseline 4:2:0, and 4:4:4 at nearly full height, each give one corner, delivered before any allocation, together with the full picture size. The corner's height equals the request and its width lies between the request and the picture width. Its pixels match the full decode. Progressive files and requests larger than the picture give no corner.